Ending the program at the wrong moment goes badly today. The application object is a global, so it still holds the splash window, the view's address and the open port after the desktop objects are gone. A signal that arrives while a start-up box is open is treated as the user's answer, and start-up carries on. A wind left running by a program that crashed is never stopped. The program should end cleanly however it is stopped, and it should take control of the wind at start-up.

Right now theApp lives until static destruction. By then main's Qt objects are gone, and so probably is the sweep mode's view, yet m_pSplash, m_pView and theCommLink's port handle are still held. A signal that arrives while FindInstrument has its not-found box open can close that box, and the result is read as if the user had pressed a button. After that, InitInstance calls ShowSplash unconditionally. A wind that a crashed or killed process left running stays running, because nothing asks the instrument about it once the splash has gone.

I'll give CZRVApp an ExitInstance that releases the splash, the view pointer and the port, and it has to cope with any state, because start-up may have been cut short. I'll call it from the destructor of a small non-copyable scope object. Main and RunSweepMode declare that object after their desktop objects, so it runs first. This is better than an atexit hook or a destructor on CZRVApp, because those both run too late. CProgramExit::Leave sets an m_bEnding flag on theApp. InitInstance, FindInstrument's loop and its boxes, and OnIdle check it, so nothing from start-up carries on once the program has decided to end. Once the splash is removed, by idle time or by input, a private helper asks the view to stop a leftover wind. The input case needs this to happen before the input reaches the instrument. InitHeadless now also watches for instrument loss, and the sweep sets m_pView.

The tests should pin down two things. A signal that comes before start-up has asked about the wind queries the instrument and stops it, so the commands sent are "SCO". A close while the wind is at rest now sends "S" to ask the instrument, instead of sending nothing.